Several files each define their own small Vec3 helpers: subtract, cross, dot, normalise and point transform. The copies differ slightly in name and behaviour, for example Normalised, NormaliseIfNonZero and inline length checks. This helper file has its own copies too. Every file, tests included, should use one shared set of vector operations so the maths is written once and behaves the same everywhere.

This helper file declares inline Sub, Cross, Dot and Normalised for Vec3. FillMesh uses them to compute each triangle's unit normal and, when an inside point is given, to flip triangles whose normal points towards it. The same small functions are repeated with minor differences in the object code, the plane and polygon code, the grid-normal routine and the lighting tests. Each new copy risks naming clashes and small behaviour drift once a common header provides the operations. The fix is to delete the local copies and use the shared ones. Subtraction becomes the minus operator, and the spelling changes to Normalized. Sub was just component-wise subtraction, so writing a minus b reads more clearly than keeping a Sub wrapper.

The edge case is the zero-length vector. The local Normalised returns v unchanged when its length is not above zero, so a degenerate triangle gives a zero normal and the Dot test against the inside point fails harmlessly. The shared Normalized needs to keep that behaviour: return zero, not NaN. The other callers, NormaliseIfNonZero and the grid code's explicit zero check, depend on the same thing. I still need to check that this header actually includes the shared vector header; it probably comes in through its existing includes. A test should feed a degenerate triangle and confirm the normal is zero and the winding is left as it was.